The symbol rate meter always waits for the full number of transforms before its measurement is ready, even when the spectral line already stands far above the floor. This wastes input samples and time on strong, clean signals. It should stop asking for samples once the line is unmistakable.

Today samplesWanted returns 0 only once taken reaches kTransformsWanted (16). Until then it asks for enough squares to fill the remaining transforms, each of kTransformSize points. For a clean carrier the line is plain after a few transforms, and the rest only average down a floor that no longer matters. I want an early stop. After each transform in filtered, once at least a small number have been taken, I compare lineOverFloor against a fixed threshold, and I latch the result in a member flag. samplesWanted then returns 0 when either the count is reached or the flag is set. I am setting the early count to 4 and the threshold to 40.

I prefer a stored flag over calling lineOverFloor inside samplesWanted. That call would run the peak search on every query, and it would let the answer change between transforms. Requiring a minimum count guards against a single noisy transform that looks clear by chance. The flag has to be reset wherever taken is reset, and that probably needs a check. Separately, peak and measure need to handle rates above half the sample rate, which show folded, so the search window and the result mirror there.

A test should check several things. A strong line should stop after four transforms with samplesWanted at 0. A weak line should keep asking until sixteen. A folded rate should still measure correctly.